Each language request on an open document (closing-tag lookup, hover, go-to-definition, completion, and the props question used for completion inside tags) starts from nothing. It scans the whole text again, finds its markup regions, and rebuilds tag trees, even though the open document already holds a snapshot of that analysis. On large files this repeated work slows every keystroke-driven request. The handlers should reuse the snapshot the open document carries. When it is missing or out of date they should fall back to fresh analysis. Answers must stay exactly the same.

Right now this request-dispatch file calls `closing_tag::closing_tag`, `hover::hover`, `hover::definition` and `completion::complete` with the document text or document, the offset and other arguments, but no snapshot. `props_question` calls `tree::tree_at(document.text(), offset)` directly. Each of those paths scans the text on its own, with `scan::scan`, `tree::tree`, `tree::tree_at` or `bindings::find`. Because requests arrive on every cursor move, the same document gets rescanned many times between edits.

The feature modules are taking an optional `const snapshot::Snapshot*` next to the text. They run it through `snapshot::of(snapshot, text)` to get a snapshot that matches the text, or null. Then they use `snapshot::scan`, `snapshot::tree_at`, `snapshot::walk_to` and `snapshot::find` instead of the plain versions. So my job here is mostly plumbing. Each handler passes `open->snapshot.get()` or `at->open.snapshot.get()` as the new last argument. In `props_question` I call `snapshot::tree_at(document.text(), offset, snapshot::of(open.snapshot.get(), document.text()))` so that file uses the same checked path.

I could build the snapshot inside each handler, but that would just move the cost around. Instead I pass a raw pointer, which may be null, and let each feature check it against the text. A stale snapshot, for example one taken before an edit whose reanalysis hasn't run, then degrades to a fresh scan and never gives a wrong answer. For that to hold, each callee has to do the `of` check itself, which is how the closing-tag and hover code already handle it. I should still check the completion side. `snapshot.get()` suggests a smart pointer that may be empty, and null has to be fine everywhere.

Tests should check that each request gives the same result with a matching snapshot, with no snapshot, and with a snapshot of older text. That covers hover on a tag bound in the file, definition on a Luau name inside a hole, a closing-tag name, and props completion inside a nested tag. In each case the snapshot result should equal a run with no snapshot at all. The stale case matters most, because it proves the text check really guards against a mismatch.